Scale answers written without a line break are sometimes taken half-finished. Today such an answer counts once its bytes are unchanged between two looks. A scale program that pauses longer than that in the middle of a figure then gets a half line read, and 30500000 becomes 0,305. Such an answer should be taken only after it has stayed unchanged for a configurable settle time.

A request that cannot be written should also end the reading at once with a clear message, instead of waiting for an answer that never comes.

Today `look(previous)` counts the first line when it has a line break, or when the bytes equal those of the previous look. Settling therefore rests on how far apart the wait's looks happen to be, and it compares content only. Rewriting the same bytes or removing and writing the file again goes unnoticed. The exchange cannot decide settling alone, because it does not own the clock. So `look()` should only report NoAnswer, Unended or Ended and return what it saw (size, modification time, bytes) as an `AnswerSeen`. The settle decision moves to `AnswerSettling` in the tickets code, which the wait drives with its own clock. Settling then also catches a touched file or changed content of the same size. `firstLineOf` becomes a static function, so the wait can turn settled bytes into a line, and it keeps throwing "List index out of bounds (0)" for an empty answer. The settle time comes from the configuration key ustaleniOdpovediMs, defaulting to 2000 ms and checked against its limits when the form is created. The wait's callers need updating to the new signature.

`sendRequest` currently returns silently when the config cannot be opened, and ignores a failed replace. It should throw vaha::Error with the path and reason instead. Tests should step a given clock through several cases: an unchanged answer, a pause longer than half a second mid-figure, a touch, equal size with other content, and removal then rewrite. Each step should check that the answer settles only after 2000 ms unchanged. No test should actually sleep.